Dates written straight from their stored bytes always come out as dd, mm and yyyy, the way the date box shows them. formatDate() instead follows the format's pattern, which can drop a leading zero or keep only two year digits. Text made from stored bytes should read exactly like formatDate() output for every pattern.

Today DateBytes records only the field order, the separator and whether the bytes path is usable. appendStoredDate writes four year bytes, or two bytes for the month or day. That fits the date box. It does not fit the field text when the pattern says "d", "m" or "yy", so a byte writer built on dateBytesOf can disagree with formatDate(). I will add per-position padding and a fullYear flag to DateBytes. Their defaults are true, so dateBytesOf and its callers keep the dd/mm/yyyy layout. I am adding a second function, fieldDateBytesOf, instead of changing dateBytesOf, because the date box still needs its fixed layout.

The new function starts from dateBytesOf and reads the pattern split on '/'. It uses each part's first letter and its length. A day or month is padded when its part has at least two letters. A year is full when its part has at least four. If any part does not start with d, m or y, usable becomes false and dates go through text. The loop indexes parts[i] directly, so I still need to check that a usable layout always means three parts. In appendStoredDate, an unpadded field drops only a leading '0', and a short year takes the last two digits. Tests should compare against formatDate(): 20240305 under d/m/yy, the default padded layout, and a pattern that falls back to text. The export code's column logic moves into a shared fieldbytes header, so its date layout needs a look too.